Running the run script with only --quiet, with no file named, does not yet behave as a quiet run of the default job. It should build quietly, process the bundled example sketch, and print only its summary line. That keeps scripted or CI use readable.

The test QuietHidesTheBuildUnlessItFails already covers --quiet when a file such as sketch.svg is named, including the failing case where the build output must come through on stderr. What it does not pin down is --quiet on its own. My guess is that the script treats the flag as the first positional argument, or that the default job path skips the quiet handling, so the bare invocation probably needs a fix in argument parsing as well. I'd rather let --quiet apply to the main job than make it require an input name, because a quiet default run is the natural thing for automation to call.

The test should copy examples/sketch.svg into root/examples, since the default job probably reads from there. It should then check four things: exit code 0, an empty stderr, the summary line "sketch.svg: 12 paths in, 6 out, 6 joins made" on stdout, and that build/release/out/panel.png exists, to prove the main job really ran.